Unit scripts have no memory cap today. A unit script that keeps allocating, whether by building up a table, concatenating strings or calling library functions, can grow without bound and take the whole game down with it. What is wanted is a per-script memory limit. A script that hits it should end with a "not enough memory" error logged once, while the other units keep running as before. Once that unit is gone, the memory it used should be reclaimed, so that later calls from the program start well under the limit.

Right now InitLuaState builds its interpreter with luaL_newstate. That state uses the default allocator, which places no cap on anything, so a runaway unit script can only be stopped by the instruction budget. Filling memory is cheap per instruction, though, and a script can probably exhaust the process well before the budget trips. My plan is to create the state through the budget code instead, as NewUnitScriptState. Its allocator would count bytes against UnitScriptMemoryLimit and refuse any request past that limit. The other option is to check usage from the step hook, but that is too coarse: one concatenation that doubles a string can jump far past any limit between two hooks.

Where the failing allocation happens matters. It can come from a fast function like tostring, from a C function like string.format, or from the interpreter itself when it builds a table or concatenates. Each of these has to turn into an ordinary "not enough memory" error in the _ManHog coroutine. That error should reach the existing "Error while updating units" path exactly once, and the Woman unit must not stall. After the error, the dead coroutine's garbage has to be collected. Otherwise the next call from the program starts near the limit and fails at once.

The test should loop over the four hog scripts, each run with a calm walking unit beside it. For each one it should check that Steps reaches 3 after three frames and that the coroutine error is logged once. It should also find the text "not enough memory" in the log and confirm that GetUnitScriptMemoryUsed is below half the limit. The controller is reset between runs.